The follower serves every sink from one loop, so a slow or hanging sink holds back delivery to all the others. Stopping can also wait on that sink. Progress is written to the state file at most once a second, so a follower that is killed sends a sink up to a second of records again. A state file that cannot be written only shows up once records flow. Each sink should go at its own pace, a stop should finish within a bounded time, and progress should reach disk soon after a sink acknowledges it. An unwritable state file should end the follower at startup.

Today `follow` runs one loop. Each pass reads every feed's cursor, calls `offer` on feeds that `wants_offer` picks, saves at most every `state_interval`, and sleeps in `ppoll` on an inotify watch of the log's folder. `wait_time` bounds the sleep by `longest_wait` or the nearest `due`. At a stop, if no sink failed, each feed that is not retrying and has pending items gets one last `offer(feed, true, ...)`. The state is then saved, and the exit code is 3 on failure, 2 if the save failed, and 0 otherwise.

The root problem is that `sink->offer` runs inline. If one sink blocks on a slow network write, no other feed reads or offers, and the stop path can hang inside that final offer. The one-second save interval was a compromise to avoid writing the file on every pass. It is also what makes a kill resend up to a second of data.

I could keep the single loop and make every sink strictly non-blocking. That pushes timeouts and partial-write handling into each sink and still serialises their CPU work. I would rather give each feed its own thread, running `run_feed` from the follow feed header, and keep the main thread as coordinator and saver. Feeds publish their progress into a shared `FeedsShared` under a mutex and set `changed`. They then signal `notify_fd`, an eventfd. The main thread waits in `ppoll` on that fd with the stop signals unblocked. It saves once `save_delay` (50 ms) has passed since the first unsaved change, so a fast backfill still writes only a few times a second. The feeds live in a `std::list`, because each thread holds a reference to its feed and a vector could reallocate under it. Signals stay blocked in every thread except during the main thread's wait, and the threads inherit that mask, so only the coordinator sees SIGINT or SIGTERM.

Several edge cases need care. `save` copies the state under the lock and writes outside it. On failure it sets `changed` again so a later pass retries. It prints a problem only when the text differs from the last one reported, so a full disk does not flood stderr. The state is written once before any thread starts, so an unwritable path returns 2 at once. At a stop I set `stopping`, signal `stop_fd`, and give feeds `last_offer_time` (1200 ms) to make their last offer. After that I call `interrupt()` on every sink to cut transfers short, then join the threads. The final save is forced by setting `changed`, and the exit codes keep their old meaning, with `failed` now read from the shared state. Each feed's seeded progress goes into the shared state before the first save, so a new sink appears in the file right away.

Other code has to change with this. Sinks need `set_waker` and `interrupt`. The per-feed threads probably take over the inotify watching and the offer retry timing that this file used to do, so the include of the old cursor header gives way to the feed header. The cursor should read in bounded shares so that a long run without line ends does not delay a thread's check for stop. The test helpers move to `LogEntry` with serials and `held_through`, and those need a look.

Tests should check that a blocking sink does not delay another sink's delivery. A stop with a hung sink should still return after about the last-offer window. Progress should be on disk shortly after acknowledgment. An unwritable state path should exit 2 before reading anything, and a failed sink should still give exit 3.